On Ardour in CC-mute mode, the live walk test steps through sections, panic, toolbar mode changes and resync back to back. The service is changing so that a CC is not toggled again while the host's answer to its last toggle could still be on its way. Under that rule the test's quick steps no longer fit. The test needs to model a host that sends no echoes, so that each step's toggles are still what it checks.

At present the test calls nextSection, panic, setControlMode and resyncCCMutes one after another with only settle() between them. It advances the loop by MidiService::kEchoHold only once, just before the DAW starts echoing. The service is moving to a model in which a toggle counts as done only once its answer could have come. A second toggle of the same CC inside that window is probably deferred, and resyncCCMutes now clears a deferred set along with ccMutes. With the old timing, the later steps would likely see their toggles held back, and the test would no longer be checking what each step sends.

I'll add a small lambda, afterAnswers, that advances the loop by kEchoHold, with a comment that this host sends no echoes. I'll call it before each step after the first section: the second nextSection, panic, setControlMode, resyncCCMutes, and the point where the echo part begins, which replaces the explicit advance there. The expected toggles for each step stay as they are. This mirrors the per-step advance added to the unit test for the same walk.